The test sources, and some of the code they exercise, don't follow the project's formatting style consistently. Single-line `if` and `for` bodies sit on the same line as their condition. Some long expressions and initializer lists run past the column limit or wrap by hand. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. The goal is a formatting check that stays clean and future diffs that only show real edits.

In the chamber card test, `editOf` returns from inside a loop with the `if` and its `return edit` on one line. The field check in `TheChamberStoresWhatIsTypedAndChosen` puts a whole `for` with its `EXPECT_EQ` on a single long line. The block that picks between `TfrmCardThermal_Camera` and `TfrmCardInspection_Pit` packs both the `if` and the `else` onto one line each. The other files have the same habits: one-line `if`/`return` chains in the card-class mapping, one-line `case` bodies in `OpenCardOfClass`, overlong string concatenations in the end-to-end test, and a concatenated byte-string literal in the ByteWriter test. The cause is probably just that the formatter hasn't been run across these files.

I'll apply the formatter's output rather than hand-editing only the worst lines. That way the result is reproducible and consistent with its rules, which put a short body on its own line and rewrap long expressions at the limit. In this file that means moving every controlled statement onto its own indented line. Nothing semantic changes: no braces are added, and no conditions, field names or expected strings are touched. I have to take care that the `<< field` stream suffix stays attached to its `EXPECT_EQ`. I also need to check that adjacent string literals, like the ByteWriter bytes with their explicit length of 10, still concatenate identically. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.